The main window's record promises things the GTK shell never does. It has fields for centring, a maximum size, minimize and maximize buttons, transparency, always-on-top and a colour theme, and nothing applies them. Focus is not honoured either. Every field in the record should really reach the window.

Today the startup test pins the product window's defaults, including `max_size`, `centered`, `maximizable`, `minimizable`, `transparent`, `always_on_top` and `theme`. The backend's own comment admits that GTK 4 leaves placement to the platform and that nothing centres the window. The shell only calls `gtk_window_present` when `visible` is set, so there is no way to show a window without it taking focus. A test that checks these defaults passes whether or not anything applies them.

I am narrowing what the record promises to what the GTK backend applies: resizable, closable, decorations, visible, focused, fullscreen and maximized. The label also becomes the widget name. Showing goes through one helper that presents the window when `focused` is set and otherwise just makes it visible. The startup test should assert exactly those product values. A probe scenario with a record unlike the product's should check each field on the real window, because a field left at GTK's default would pass even if nothing applied it. The other callers that build windows from records still need a look.